When a client's data range carries a very large bit count, the image size computed during data-range intersection can overflow signed 32-bit arithmetic and come out wrong. It should follow the row-padding formula correctly for any 16-bit bit count the client sends.

IntersectDataRange sets SampleSize and biSizeImage from the bitmap header. Each row is padded to a multiple of 32 bits, and the result is multiplied by the absolute height. The width and height come from a listed entry, but biBitCount is whatever the client sent. Today the whole expression, biWidth * biBitCount, then +31, /32, *4, *height, is evaluated in 32-bit signed arithmetic. With a bit count near 0xFFFF, the final multiply by height can exceed the signed range for larger entries. That is undefined behaviour, not just a wrong number.

I will widen the arithmetic rather than reject or clamp large bit counts. Clamping would change what the client asked for, and the intersection should honour it. I will form the row bit product as a ULONGLONG, then do the padding and the multiply by height in 64 bits before the existing ULONG cast. The formula itself stays the same. A test should intersect the first entry with biBitCount set to 0xFFFF and check that SampleSize equals the 64-bit evaluation of the formula for 320x240.